When the session chooser is double-clicked and steps aside from the open help window, it goes to the help's right when there is room there. Users would rather see it below the help first, and beside it only when it does not fit underneath. Separately, the note label placed under the dialog can run past the right edge of the desktop when the dialog sits near that edge. The note should stay fully on screen.

In FormDblClick the dialog keeps its height, clamps its current top into the desktop, and then picks a spot next to the help rectangle h. The first choice is the right side (h.x + h.w + kBesideHelp + w fits in d.width()). The second is below, keeping a clamped left. The last is the left side. I want below to be tried first: setBounds at h.y + h.h + kBesideHelp whenever that plus ht fits in d.height(). Right comes next, then left. I am only swapping the first two branches, and each branch's arithmetic stays as it is. The comment above the function lists the order too, so it has to be updated to match. If none of the three fit, the dialog stays where it is, as it does today, and placeNote still runs after the choice.

placeNote centres the note under the dialog, but today it only clamps the left edge at 0. With the dialog moved close to the right edge, a wide note can stick out past the desktop. I will clamp the left position between 0 and desktop width minus note width. That upper bound also needs a floor of 0 so the clamp range stays valid when the note is wider than the desktop. A test should check three things. First, the dialog lands below the help when both below and right have room. Second, it falls back to the right when below does not fit. Third, a note centred near the right edge ends flush with the desktop's right edge.